Plumet's command line is barely handled today. Nothing answers --help or --version. A misspelled option or a stray word is ignored silently. A bad "--set KEY=VALUE" only prints a note and then Plumet starts anyway, and any good pairs on that line are still stored. The toolkit also starts before any of this is read, so even a simple query needs a display and may open a window.

Wanted: help and version answer on standard output and exit. Any mistake is reported on standard error with a usage exit status, and nothing from that line is stored. Toolkit options still pass through. A second launch made while Plumet is quitting should not revive the instance that is going away.

Right now main builds QApplication first and then calls storeAddressOptions on QApplication::arguments(). That helper scans for "--set", splits the next argument at '=', and stores the value if the key is one of WeiboHost, Weibo2Host, WebHost, StaticImageHost or FeedbackURL. For any other key it prints a message and moves on. It never fails the run, stores good pairs even when others on the line are bad, takes any text as a value, and ignores everything that is not "--set". It also runs only after the toolkit is up, so even a simple query needs a display.

I want the parsing to be a value I can test on its own, so I'm moving it into a CommandLine class with parse, action, text, settings and storeSettings. main converts argv to a QStringList itself, with fromLocal8Bit, before QApplication exists. It then switches on the action. Run goes on as before. ShowHelp and ShowVersion print the text to stdout and return 0. Fail prints to stderr and returns kUsageError. That way the early answers need no display, and a child process test can prove it by clearing DISPLAY and WAYLAND_DISPLAY.

Validation happens all at once. Either the line parses and every setting is kept, or it fails and settings() is empty. Storing moves to after the single-instance claim, as the old call did, through storeSettings on UserDefaults::standard(). The parser must still let toolkit options through: "-platform offscreen", "--style=Fusion" and "-reverse". It must also accept both "--set K=V" and "--set=K=V", and trim the value. It rejects a pair with no '=', an empty key, an unknown key, an empty value, a value with no scheme, a WebHost value with a query, a trailing "--set" with no pair, unknown long or short options, and stray positional words. Every failure message begins with "plumet: ".

There is a separate problem with the single-instance channel while Plumet quits. Once aboutToQuit fires, a second launch that reaches the channel still gets a reopenRequested. The delegate could then raise a window or start a new auth flow in the middle of teardown. I'll connect aboutToQuit to channel.setQuitting() here in main, before the delegate is built, so this hook runs ahead of the delegate's own clean-up. The InstanceChannel side, making the newcomer wait for the old process to go away, still needs writing. In the reopen handler I'll also return early when delegate.isTerminating() is true, which covers a request that is already in flight.

Tests should cover a mixed good line giving exactly the two expected pairs in order and writing WeiboHost to the settings file. Each bad line should give Fail, empty settings and the prefix. Help, version and a mistake, each run with no display, should give the right stream and exit status and leave no config written.